Small k*2^n + c runs currently take the weighted transform whenever it is enabled and PlanWeighted serves them. For short runs this is slower than the exact path. Small n should stay on the exact path, while tests can still push small numbers through the weighted path.

Today UsesWeightedTransform returns true when weighted runs are enabled and PlanWeighted serves the candidate, whatever n is. According to the numen-bench prp rows, at n = 1000 the weighted path takes 1.24x the time of the exact path, and at 2000 it takes 0.83x. With so few steps, building the plan and the check's first blocks costs more than the shorter transform saves. I am adding a bit threshold, stored atomically next to the enabled flag, and giving SetWeightedRuns a fromBits argument that defaults to 1536. UsesWeightedTransform will then also require n to be at least that threshold. A default argument keeps the start-up "NoWeighted" call working unchanged.

Many of the tests run on small candidates, though this crash test, which turns weighted runs off and then restores the saved setting, uses 3*2^100003+1. Wherever they toggle the setting they have to pass 0 explicitly, or a restore would quietly bring back the production threshold and other weighted tests would fall onto the exact path. A test should pin down that with 0 the small cases still report LastWeightedRunStats().weighted.